After a machine is deleted, the window should be left in a state where the only possible action is choosing a machine from the list. At present the reset after deletion does not give that: it should leave creation, deletion, machine info and new-machine all unavailable until a machine is picked.

Today `sansMachine` clears the combo selection, sets the prompt text and wipes `Image3`. It also clears `Image4`, hides `valeurs`, disables `photos`, calls `boutonsMachine(false)` and empties the line edits. It sits behind the delete action, and the caller then refills the list. The goal is a strict "pick a machine first" state. So I want `Créer`, `Supprimermachine`, `Infomachine` and `Nouvellemachine` switched off explicitly. I should not rely on whatever set of buttons `boutonsMachine` touches, which I need to check.

I drop the extra resets of `Image4`, `valeurs`, `photos` and the fields. I expect `machineChoisie` to set the frames, picture slots and fields again on the next pick, but I still need to confirm it rewrites every one of them. Otherwise stale values from the deleted machine could show. I add a header note tying this method to the post-deletion path.

A test should delete a machine and check that the index is -1, the prompt text is shown, `machineChoisie_` is empty and the four buttons are disabled. It should then pick another machine and check that everything is restored.